Every caller that needs line-of-position fix inputs fills in the same fields by hand: reference minutes for latitude and longitude, azimuths in radians with infinite tangents avoided, and the intercepts. The form, tests and benchmark repeat this setup. It should be built one way, in one place, so callers cannot drift apart.

Today each caller fills a FixInput field by field. It sets workLat, latMin and lonMin from ReferenceMinutes, converts both azimuths through AzimuthRadians and then AvoidInfiniteTangent, and stores the intercepts. The form's PaikkaClick does this in two stages: it converts the azimuths first, checks DirectionsTooClose and DirectionsNearlyOpposite on the raw Zn values, and only then applies AvoidInfiniteTangent. The tests' Lines helper and the Fix benchmark each repeat the same sequence with their own constants, and the Fix test helper repeats it with its parameters. I'll add a builder next to AvoidInfiniteTangent and IntersectLines. It takes the reference latitude and longitude, the two Zn values in degrees, and intercepts already in minutes. The intercepts stay caller-supplied because the form and the tests start from different sources: the form converts field text through InterceptMinutes and also keeps InterceptText.

The direction warnings in the form read u_.Zn1 and u_.Zn2, not the converted fields, so building the input before those checks changes nothing they see. Every caller then switches over. The header probably needs the new declaration; that still needs a look. The existing fix tests should keep producing identical latitude and longitude text. A test worth pinning is an azimuth whose tangent would be infinite, to confirm the builder still applies AvoidInfiniteTangent.